The date picker's calendar popup is Qt's stock calendar widget. Its days do not reliably match the days the field writes, especially around the 1582 Gregorian reform and before it. The popup can also open partly off-screen when the field sits near the bottom or edge of the display. Choosing a day on the calendar should behave exactly like typing that day. The popup should always appear fully on the screen.

Right now showCalendar builds a QCalendarWidget as a popup with its grid visible. It switches the widget between the Julian and Gregorian systems by checking whether the shown date comes before Julian day 2299161. It connects both activated and clicked to identical handlers, which hide the popup and apply the day through withDate. It always moves the popup to just below the field, even when that runs past the screen edge. Flipping the calendar system on the selected date alone is fragile: it decides the layout of a whole month from one day. The duplicated signal handlers are noise. I will replace the widget with our own MonthCalendar, which lays out the days the field writes. It reports a chosen day as a Julian day number through a chosen callback, so the picker turns that number into a date with QDate::fromJulianDay and no longer picks a calendar system.

The header needs a forward declaration of MonthCalendar in place of QCalendarWidget, plus new types for calendar() and the calendar_ member. The file comment should say what the calendar shows. For placement I will use the screen's available geometry. If the popup would overflow the bottom, it flips above the field. The x position is clamped within the screen, and y is kept at or below the top. I am also switching to the shared kUnixSecondsAtReferenceDate constant. Tests should pin down several things. Choosing a day keeps the time of day. A date before the reform opens on the month that date falls in. The popup stays on-screen near the screen edges. calendar() returns null once the popup is closed.